Several 3D graph test suites each carry their own identical fixture. Each one resets the 3D graph and window records and runs a script in a fresh folder, answering the unsaved-data prompt at the end. The copies can drift apart. The suites should share one definition so a fix lands everywhere at once.

In this file, BrineDriversRun derives from GraphRunFixture and overrides ResetWindowRecords to call ResetThreeDGraphRecords and ResetThreeDWindowRecords. Its RunIn calls Fresh, then asserts that Run of the script plus "answer no Data has been modified\n" returns 0, logging on failure. MixPhControlRun repeats both members word for word. ThreeDWindowRun repeats the reset override. I am moving both members into a ThreeDRunFixture class in the GraphRunFixture header, which then includes the two records headers.

Here BrineDriversRun adds nothing of its own, so a using alias to ThreeDRunFixture is enough. That keeps the TEST_F names unchanged. MixPhControlRun keeps its helpers, changes its base and drops the two members. ThreeDWindowRun keeps its SetUp, which still calls GraphRunFixture::SetUp; that is fine because the new class does not override SetUp. No new test is needed, since behaviour stays the same. The existing brine tests passing unchanged is the check.